V3 files, which hold response and Fourier amplitude spectra, are not recognised today. A time-series run given one refuses it as an unknown kind, which tells the user nothing useful. The program should recognise V3 as its own kind. A time-series run should refuse it with a message that points to the two ways of converting spectra, "-q spectra" or "-d". V3 files are spectra, not channels, so they belong in a table of their own.

The Kind enum lists v2 plus kinds that are recognised but not read. Detection runs through the kKinds table, where an earlier signature wins. That table has only the V2 entry, so a V3 file probably falls through to unknown_kind_text(). I want v3 in the enum and an entry in kKinds that uses v3::looks_like for detection. Its reader entry refuses at record 1 with "V3 file (response spectra): use -q spectra or -d". I also want a new is_spectra() predicate so callers can route these files to v3::read_v3 and v3::SpectraWriter instead of read().

The refusal goes through a reader function rather than a null reader. A null reader would give the generic "not supported" text, and I want the message to name the conversions. The catch is that is_read() tests for a non-null reader, so it now returns true for v3. Callers therefore need to check is_spectra() before is_read(), and I still have to look at them. The V3 entry sits after V2 in the table. I should confirm that v3::looks_like does not also match V2 headers, because the V2 entry would win on overlap. Tests should check that a V3 file is detected as v3 and that read() gives the exact refusal at record 1. They should also check that V2 detection is unchanged.